Formatting a date as an SQL date-time string goes through a general-purpose formatted print on every call. A catalog may hold two dates for every item, so this formatting sits on a hot path and should be cheaper. The output must stay exactly as it is today. Years below 1000 keep their zero padding to four digits, and years with five digits still print in full. The tests should cover years with one, three and five digits, because the current cases only use four-digit years and would not catch a change in padding or width.

Today `Date::AppendSQLDateTime` takes the local broken-down time and calls `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer. It appends at most `sizeof buf - 1` characters. The format is right, but the formatted-print machinery costs something on every call, and catalogs call it often. I want a direct path for the ordinary case: when the year lies between 0 and 9999 inclusive, the result is always exactly 19 characters. I can fill those characters digit by digit through a small helper that writes two digits, and split the year into its century and its remainder. Everything outside that range, such as negative years or years of 10000 and above, keeps going through the existing `snprintf` call. That way the odd cases behave exactly as they do now, and I don't have to reimplement the padding and sign rules for them. I'll compute `tm_year + 1900` once and share it between both paths.

The helper takes v/10 modulo 10 for the tens digit. That keeps each pair to two characters even if a field is somehow out of range, so the fixed buffer can never overflow. Within the range, the century is year / 100, which is at most 99, so the split gives exactly four year digits with leading zeros. Year 5 becomes "0005", matching %04d. I should probably also check whether `SQLDate` uses the same formatting, since its expected strings must agree.

The existing `sqlForms` test reads the parts at fixed offsets that assume a four-digit year, so a five-digit row would compare the wrong characters. I'll take the year's length as the date string's length minus six and count the other fields from there. Then I'll add rows for 0999-12-31 23:59:59, 0005-03-04 05:06:07 and 10000-01-01. The first two pin the zero padding on the new path, and the last one crosses into the fallback path.